The world scene test suite has no coverage for picking up an item that lies on the ground. A player can click the copper ore beside the character. Nothing checks that this sends the pickup request with the right zone item, that the ore disappears from the world, or that the bag's copper ore count rises by one. Nothing checks that exactly one "+1 Copper Ore" notice floats up either. The whole click-to-bag path should be pinned end to end, and a picture of the result should be kept for people to look at.

The items tests in WorldSceneItemsTest already open the inventory with SDLK_i, read bag slots through slotId and the panel grid, and save frames with keepPicture. None of them drives a pickup from the ground. The sample world has a zone item "zi-1" that is copper ore, and the session exposes requestCharacterPickupZoneItem. The recorded-results list elsewhere also gains resultCreateCharacterInventoryItem and resultDestroyObject, which are probably the replies that make the ore leave the ground and enter the bag. So the behaviour exists, but nothing in this scene-level suite guards it.

I'll write one test that goes through the real input path rather than calling the session directly. A direct call would skip the interaction hit-testing, and that is the part most likely to break. To find a pixel that actually hits the ore, I use screenPointWhere near the ore's centre (x + 16, y + 16). It searches for a screen point where scene->interactionAt reports InteractionKind::PickUpItem with id "zi-1". This avoids guessing how sprites and the camera map to screen space. That needs the Interaction header, and the FloatingTexts header for the notice entries.

The edge cases are about timing and counting. The ore may not be in the world yet when the scene opens, so I wait with stepUntil for findZoneItem("zi-1"). The bag may already hold copper ore, possibly across several entries, so I sum quantities over the inventory items and compare against a baseline rather than assuming zero. The notice must appear once, not once per server message. After it shows up I step two more frames, so a late duplicate notice would be counted. I count entries whose text equals "+1 Copper Ore" with std::ranges::count and a projection.

The test should pin down several things. The outgoing payload must be exactly [{"zone_item_id":"zi-1"}]. The zone item must be gone and the carried count must be before plus one. The first grid slot must be "inv-1" with countText equal to the new total. There must be exactly one notice. The frame is kept as ore-picked-up.png. If the count check fails, the message should print whether the ore is still on the ground and how much is carried, so the failure can be told apart.